The deed register (PERCABE) is meant to be private to the deed procedures, yet reports and other code write their own SQL against it. They spell out its column names, its key condition and its IPERCABE order, and they decode values by position: the annulled mark with its trailing blanks, raw money, stored dates. Each copy can drift from the table and from the others. I want every part of the program outside the register to reach deed headers only by handing over a deed key or a declaration, so that no code outside the register names a PERCABE column.

Today the register's header exposes only shared statements, `kKeyCondition` and the header cursor, and it says it is not for outside use. Readers elsewhere ignore that because they have nothing else to call. The certificate report selects headers by `PCabAnoCons`, `PCabNroCons` and `PCabEsSec`, reads fifteen columns by index, and rebuilds the key with `DeedKey::inTableOrder`. The declaration report keeps its own `kDeclarationDeeds` fragment and key order and filters `PCabBoleta > 0` inline. `readPerceivedLines` writes out the six-column key condition by hand. The positional reads are the fragile part: a column added to or moved within one of those SELECT lists silently shifts every index after it.

The register needs a real reading and writing surface. For single headers and small sets I'll give it a `DeedHeaderRow` that carries every header column. It gets an `isAnnulled()` that compares `PCabAnula` without trailing blanks, because every caller needs that rule and each now repeats it. The column mapping lives once in `headerColumns()`, built on the `RowColumns` helper, and is used for both reading and writing. A whole declaration can be large, and the reports want only a few values per deed. So `forEachDeedOf` hands a `DeclarationDeed` view over the current statement row instead of filling a full struct for each one. That view is valid only during the visit, and its documentation has to say so. `countDeeds` covers the count, and it includes annulled deeds.

I considered just exporting the SQL fragments more widely, since the other files already use `kKeyCondition`. That would still leave callers naming columns and indexing results, which is exactly the drift I want to remove. The certificate and voucher operations get narrow functions instead: `headersOfCertificate`, `markCertificatePrinted`, `certificatesOf`, `stampCertificate`, `highestVoucher`, `setVoucher`, `setVoucherPayment` and `setKey`. With those, callers pass values and never touch field names.

Copying a declaration into a new sequence, as a rectifying declaration does, belongs here too. I'll build its INSERT … SELECT from the table layout rather than from a hand-written column list, so a column added later is copied automatically. Only `PCabEsSec` and `DecSec` change on headers, and only `PCabEsSec` on lines. Unset values become the empty value of their kind. `INSERT OR IGNORE` keeps any row already present. Operation lines are copied only for the deed's own sequence, through a join to the header.

There are edge cases to write down in the contracts. `highestVoucher` returns 0 for an agent with no vouchers and nothing on a read error. `stampCertificate` returns 3021 when the header does not exist. `markCertificatePrinted` leaves a missing deed alone, marks every sequence that carries the same certificate, and marks just this header while it has none. `certificatesOf` ignores the key's sequence, lists the lowest sequence first and skips rows without a certificate. The mutating functions run inside the caller's transaction. Most readers that can fail return optionals and set an error; forEachDeedOf returns false and headersOfCertificate returns an empty list. After that the reports change to call these functions, and other callers of PERCABE still need a look so they can be moved over.

Tests should pin down several behaviours. The iteration order must follow IPERCABE: protocol, number, year, bis, sequence. `PCabAnula` padded with trailing blanks must still read as annulled. `countDeeds` must include annulled deeds. `headersOfCertificate` must respect the sequence filter. `copyToSequence` must renumber only the sequence columns, leave existing target rows untouched, and copy only the lines of the source sequence. `highestVoucher` must return 0 for a new agent. `markCertificatePrinted` must cover both the shared-certificate case and the case with no certificate.